When a stream is copied without re-encoding, a source that is cut off part-way through (a truncated transport stream or MP4) leaves a short, damaged last packet. That packet goes into the output as if whole. It is also counted with the file's packets. It should be left out, and the output should end on the last whole packet. Packets the demuxer marks damaged in mid-file should still be copied and counted as damaged.

Today `CopyPath::TakePacket` shifts each packet by the origin, bumps `packetsOut_`, and writes it at once, either straight to the muxer or through the ADTS filter. A copy decodes nothing, so its only hint of damage is `AV_PKT_FLAG_CORRUPT` from the demuxer. When the input is cut off inside a packet, that short packet is already written before the end of input is known. I'll keep one packet back in a new `held_` slot: each new packet writes out the one held, then takes its place. The write path moves into a private `Write`. A new `Finish` sends out the last held packet unless it is flagged corrupt. If it is, it is dropped and `packetsOut_` and `damaged_` are both taken back down, so the counts match what was written. Dropping every corrupt packet instead would lose mid-file damage the user can still play through, so only the tail gets this treatment.

The packet loop has to call `Finish` on both the video and audio copy before draining, and only when no write error or copy-protection failure has occurred. Separately, length checks should count from the copy origin, not the container start, because copied video starts at its first key frame. That applies both to `SourceInput::Continue` and to the stated length that `JudgeCut` compares against. Tests should pin down three things: a truncated source drops exactly its flagged last packet and both counters go down by one; a clean last packet is still written; and a flagged packet in mid-file is kept.